The enemy constant tables are written as positional aggregates. The field meanings live only in trailing comments that can drift from the struct, and a reordered or mistyped field would go unnoticed. Make each value in the diable table state which field it sets, consistent with the other enemies.

Today diableConstants fills RegularEnemy::Constants by position: points, hit points, bullet slots, frames per image, explosion timing, explosion frame size, the update order, and a DamageRule brace. The only labels are comments such as "// points". Two adjacent ints like 20, 12 or 32, 32 could be swapped without any compiler complaint. The damage rule spells out trailing zeros for bonus and otherDamage even though ColouredOnly does not appear to use them. I could add a constructor or a builder, but designated initializers already name each field without changing the struct. Designators must follow declaration order, so getting the order wrong becomes a compile error. That is exactly the check we want. The build must allow designated initializers (C++20), which still needs a look.

I'll write .points, .hitPoints, .bulletCapacity, .animPeriod, .explosionPeriodMs/.explosionSteps, .explosionFrameW/.explosionFrameH, .order, and .damage = {.kind = ColouredOnly}. I'll rely on value-initialisation to zero the omitted bonus and otherDamage, which keeps the old 0, 0. The other enemies get the same treatment, with their explicit bonus and otherDamage kept where set. A test or quick check should confirm diable still gives 20 points, 10 hit points, a 12-step explosion on a 32×32 frame, and ColouredOnly damage.